The benchmark row "N downloads at once: slowest / solo" does not measure what we ship. It starts N separate vexo-flash processes, one port each, so it only shows that the OS can run several copies side by side. It says nothing about one vexo-flash given several ports, which is how people actually flash a batch of boards. The row should drive a single vexo-flash with N ports, each against its own simulator, and take each board's time from the summary that vexo-flash prints. When the row fails, it should say why instead of just "failed".

Today RunWireParallel starts count simulators, writes count images and spawns count vexo-flash processes with one `--port` each. It reaps each one, so a run's measured time is that process's own wall time, and then it stops each simulator to get the theoretical wire time. RunWire just calls it with a count of 1. The scaling row in the benchmark therefore compares solo against N independent processes. vexo-flash's own multi-port path, where one process feeds several ports and prints a summary table, is never exercised.

So the multi-port measurement has to come from one process. SpawnFlash will take a list of ptys and emit one `--port` pair per entry. It also needs a chosen stderr destination, because the summary table goes to stderr, and `/dev/null` loses it. I am opening that path with O_CREAT | O_TRUNC so a leftover file from an earlier row cannot be misread. Reaping the whole process cannot give per-board times. The only per-port timing source is the summary row, "<port>  <ending>  <seconds> s  <message>". For that reason the summary printer changes to print the time as a plain number of seconds with one decimal followed by " s", replacing FormatDuration, whose output might not parse reliably. The seconds then become measured_ms.

I could keep RunWireParallel and bolt on a flag. But the two callers share only the simulator start and the report collection, so I am splitting those into StartSims and TakeReports. RunWire keeps its existing one-process flow, and the new RunSeveralPorts owns the spawn-once-and-parse logic. StartSims reports a start failure through a single error string and returns an empty vector. For the several-port case I put that error on runs[0]. The caller in Scale takes the first non-empty error, so it still surfaces, and TakeReports is what sets ok. All images are the same, so I write one image and pass it for every port.

Parsing needs care. A row matches a port only if it starts with the pty path followed by a space. Without that space, a port like /dev/pts/1 would also claim the row for /dev/pts/10. I use sscanf after the port name and require both the ending word and the seconds to parse. An ending other than "completed" marks that run with "the download did not complete". If a run ends with measured_ms still zero and no error, it never got a row, so it is marked "no summary row". If the whole process failed to start or probably exited badly (whatever Reap records in the throwaway WireRun), that error fills any run that has none of its own. A port that did report a failure keeps its own, more specific message.

Outside this file, the header comment and declaration change to RunSeveralPorts. Scale calls it, keeps the first error from solo or any run, and shows "failed: " plus that error, so a broken row explains itself. The summary printer's time column changes as described. The ratio and its 1.05 bound stay as they are.

A test should pin down several things. Each run's measured time equals its own row's seconds, not the time of the process as a whole. A port whose name is a prefix of another port is not confused with it. A missing row or a non-"completed" ending makes that run fail with its message. A simulator that fails to start yields a failed row that carries the simulator's error. RunWire alone should still report one successful download.